When the online test command starts several clients, every non-scripted client joins with the same plain "rm125" bike and a number of 100 plus its index. Meanwhile the local race this process runs to follow along places auto-pilots in those slots with whatever bike and number it picks. The server, any game watching, and this process's own results can therefore show different bikes and plates for the same rider. Each client should ride as a definite rider, so that bike, gear, number and name agree everywhere, including in the local results.

Today `run_online` builds each client's description as "rm125||||", a newline, 100 + i, another newline, and then "Script i" or "Pilot i". That string is what the server and other watchers see. The local race that follows the online one then gets a lineup in which non-scripted slots are `LINEUP_AUTO_PILOT`. The local side chooses those riders on its own, and nothing ties them back to the description that client sent. This mismatch is why the bike and plate on the server differ from the ones in this process's results.

I want client i to be the roster's rider i. For a pilot, the description should carry that entry's bike name (through `current_bike_name`) and its rider, bike, wheel and head textures. The local lineup slot should ask for that same rider by number, using `LINEUP_NUMBER` plus the roster number, rather than leaving the choice to auto-pilot. Scripted clients stay as before: the rm125 description and lineup value 9. They still need a number from the roster slot, though. I could have kept 100 + i and only changed the bike, but then the plates would still disagree with what the local race assigns. Taking the roster's own number keeps one source of truth.

There is an edge past ROSTER_SIZE (80, per the comment I'm writing). I index the roster with i % ROSTER_SIZE, so bikes repeat. For the plate on the wire, I use 100 + i once i reaches ROSTER_SIZE, which gives 180 and up, so plates on the server stay distinct. The local lineup, however, still asks for the repeated roster number. For that reason I keep each description in a `names` vector. After the local race is set up and `followed_rides_as_computer_rider` has run, I parse the number line and the name line back out of the stored description and call `race_set_racer_identity` for each slot. Results then show the exact number and name the server saw, including "Script i" for scripted riders, who have no roster number of their own. The description buffer also grows, because texture names make it longer than 200 bytes could reliably hold.

This needs `race/roster.h` and a `race_set_racer_identity` entry point in the race module, and that function must be added or checked there. A test should check three things. With a small rider count, each client's description matches its roster entry. The local results show the same number and name per slot. With more than 80 riders, the numbers go on from 180 and stay unique in both the descriptions and the results.